Building with GCC 12 emits a -Wrestrict warning about overlapping memory in the name-validation helper `NameProblem`. The warning is spurious, but it is noisy and would break builds that treat warnings as errors. The aim is a clean build with no change to the error message users see.

When `NameProblem` finds a disallowed character, it builds a `Found` text. For code points at or above 0x80, or below 0x20, it uses `CodePointText(Code)`. Otherwise it quotes the character with a chained expression, `"'" + AnsiString(1, C) + "'"`. GCC 12 inlines that concatenation chain and wrongly decides the copies may overlap, which triggers -Wrestrict. No real overlap exists, and the code is correct.

I'll rework just that branch. `Found` starts as an empty `AnsiString`, gets assigned `CodePointText` in the first case, and otherwise has the quote, the character, and the quote appended with `push_back`. This builds the same three-character string without the chained `operator+` that confuses the compiler. I prefer it to a pragma suppression because it stays portable and keeps the warning active elsewhere.

I'll add a comment so nobody turns it back into the one-line ternary. The message format stays exactly the same. A test should check the text for one printable ASCII character and for one control or non-ASCII character.